The sources no longer agree with the project's formatter settings. Short `if` / `else if` checks are spread over several lines in some places and kept on one line in others. Some initializer lists and long expressions wrap at odd points. Include order and trailing-comment alignment also vary from file to file. As a result, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want the whole code base brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the panel checks, `Panel23Click` and the measure loops in `Panel28Click` store each converted value and then report a finding with an `if` (empty) / `else if` (out of range) pair. Each condition and its `run.report` call sit on separate lines. Elsewhere in the same functions, single checks such as the missing-sex one are already written on one line. The table entry for `MaskEdit17` (microalbuminuria) also breaks after `Limits{0, 600}` rather than where the formatter would break it. Nothing here is wrong at runtime; the file just does not match what the formatter emits.

The cause is probably that this code was laid out by hand or under older settings, and the current configuration prefers short if/else chains on one line and packs arguments up to the column limit. I could edit only the spots I happen to touch, or loosen the settings to accept the existing layout. Neither option gives a stable baseline. Partial edits leave the churn for the next person. Bending the settings to this file would leave the other files inconsistent: one reorders includes (`store/Text.h` before `store/Units.h`), others need long `only(...)` expressions, SSE intrinsics, a template header and trailing comments re-wrapped or realigned, and one collapses a short `case Kind::RedNotice` onto a line. So I run the formatter over every affected file at once and keep the result as a formatting-only change, kept apart from any logic edits.

The things to watch are semantic. Joining `else if` onto one line must keep each `else` bound to the same `if`. Every branch here is a single statement, so the structure stays the same. The French messages, such as "Pas de mois de naissance", "Erreur sur l'année de naissance", "TA non renseignée" and "Microalbuminurie hors limites", must stay byte-for-byte identical, accents included, because tests compare message text exactly. Re-wrapping the microalbuminuria initializer must keep the field order: control, field, empty kind, empty message, limits, range kind, range message. The include reorder in the risk file is only safe if the two headers do not depend on being included in a particular order. That probably holds, but it still needs a look.

Test files are reformatted too: the `Entries` table in the page-one tests is realigned, a long `EXPECT_TRUE` streaming message is split, and comment columns in the indicator test are adjusted. These changes touch layout only, not the values or expectations.

For verification, the existing test suite must pass without any edits to expected values. That is what shows the change is behaviour-neutral, especially the complete-sheet test, which expects no findings and navy panels, and the conversion-error test, which checks which fields were stored before the bad entry. Beyond that, the thing to pin down is that a formatter run in check mode reports no differences across the tree. Ideally that check runs automatically, so the code cannot drift away from the formatter again.